The driver's main source file has grown to hold the timing clock helper and several distinct phases in one place. The helpers it defines privately should live in their own focused headers, so the other driver files can reuse them. Behaviour must stay the same.

Today this file pulls in chrono and keeps a file-private Clock alias, the steady clock, plus a seconds_since helper inside an anonymous namespace. Those feed the phase times that print_timing reports when XCN_TIMING=1. Being file-local, they cannot be shared, and the file probably also carries the header pass, the plain loop, the station handling and the windowing inline. I want to split these into separate driver headers: clock, header_pass, plain_loop, stations and windows. This file then includes them instead of defining them. Another driver file will also include plain_loop.hpp, which gives that piece at least two users.

The clock has to keep the same semantics, a steady clock and elapsed seconds as a double, so the print_timing output does not change. Once the local copy goes, any remaining direct use of chrono in this file has to go through the new header. I still need to check what else uses it. The moved code must also stay in the xcn namespace. A namespace-scope helper defined in a header needs inline linkage so it does not break the one-definition rule when more files include it. For testing, I would run with XCN_TIMING=1 and without it, and check that results and timing lines are unchanged apart from the measured numbers.